The property table's stands that are not calculated need a Meddelande cell that says why, worded the way the batch tool says it. A refused entry should name its stand-file column, such as `kolumn dia2: "abc" är inte ett tal.` or `kolumn ranta är tom.`. Any other error should show its own message. Calculated stands should show an empty cell.

A PropertyStand carries an optional Error. Its status tells a refusal apart from a stop, and for a refusal it holds a Refusal with field, row, reason, text and rule. Nothing turns that error into the batch tool's wording yet, so the property table has nothing to put in the Meddelande column. I am adding a free standMessage(Error) that the batch wording can share, plus PropertyStand::message(), which returns an empty string when there is no error. For a refusal with a real field, the column comes from the field. Tree entries become kDiameterColumn plus the row number. Parameters use parameterRow's column, with "?" if there is none. The wording depends on the reason: Empty gives "är tom.", OutOfRange quotes the text and appends the rule, and NotANumber ends with "är inte ett tal.". Anything that is not Refused, or that has field None, such as a whole-row file refusal, falls back to error.message.

To build column names I need kDiameterColumn in a header this file can reach. I am therefore moving it and kMarkColumn next to kTreeRows, and the stand-columns header will refer to them from there. The test should pin down a non-numeric dia2, an empty ranta, a file refusal passing through unchanged, and a stop's message prefix. It should also check that a calculated stand's message is empty.